The period statistics and the daily Z report each define their own VAT-rate, payment and family rows and sum them separately. The two can drift apart. A day's report and the statistics for that same day should show the very same figures, computed and rounded identically.

Today PeriodFigures declares its own Rate, Payment and Family structs. DayFigures declares near-identical VatRow, Payment and Family structs, and VatRow carries its own tva(). DayFigures::read runs its own queries: VAT grouped by TAUXTVA with ht rounded once per rate, payments by PL_NAME, families by FAMARTICLE_JNL. Two definitions of the same sums invite small differences in rounding or ordering between what the statistics show and what the Z report prints. I want one source, so I'm moving the sums into a shared SalesSums header. It provides byRateAndFamily, byPayment, totalTtc and totalHt, and DayFigures::read calls these over the single range from day to day.

Keeping the old nested names as aliases (PeriodFigures::Rate, DayFigures::VatRow and so on) means callers need no edits. SalesSums::Rate needs tva() so that VatRow users still compile. That still needs a look. The field names also have to match what existing code reads: rate, ttc, ht, name, count, amount. A test should check that a day's VAT rows, families and payments, with their totals, equal those the period figures give for the range from that day to the same day. It should also check that the totals stay the sums of the rounded rates.